The sync benchmark measures only a headless sync. Today it cannot tell how long the event loop stalls when a first download lands in the real checklist window, where every slice of items is laid out and saved as it arrives. That stall is what a user feels as a frozen window. I want a benchmark mode, taking the same URL, user and password arguments as the other modes, that opens the window on a linked list. It should answer the password prompt and report the total time, the final sync status, and the longest stall until the sync finishes.

The benchmark runs under a QCoreApplication today, and each mode drives a ListSync against a Checklist directly. So it measures network and merge time but never the widget side. In the window, each list_updated signal makes the view lay out rows and the store save them. The sync code is being changed to apply and emit a slice at a time with fewer rows per slice, and to run each step in its own turn. Without a window-based measurement there is no number to check that this actually keeps the loop responsive.

I switch to QApplication so widgets can exist; a headless run then needs the offscreen platform, and I say so in the usage comment. The new mode writes a SyncState link for the file so the window starts out linked, then builds a ChecklistApp on a fresh root widget and shows it. There is no keyring in test mode, so the window asks for the password in a modal QInputDialog. A 10 ms timer polls activeModalWidget and fills in and accepts the dialog. It also starts the clocks at that point, so the time spent waiting for the prompt is not counted. Stall is measured with a 1 ms timer: each tick records the time since the previous tick and keeps the maximum. That is a cheap, direct proxy for how long the loop was blocked.

I read the result from the sync_status label rather than hooking ListSync, because the window owns the sync and the label is what the user sees. The run ends when the text starts with "Synced" or "Sync incomplete". I need to confirm the label carries that object name and that those are the real status prefixes. Otherwise the loop never quits. A failed sync with some other text would also hang. That is acceptable for a bench, but worth knowing. The root widget deletes itself on close, so I do not delete it.

To trust the numbers, one run against a real server should show the longest stall dropping once the slice size and the per-step deferral go in. The printed outcome should say "Synced", and the time should exclude the prompt.